When a sender mails the very same message twice, the watch on an IMAP account's INBOX confuses the second copy with one the user took back out of Junk. It likely learns it as ham and leaves it in INBOX, although it is spam like the first copy. A second copy should be judged like any new mail and go to Junk. Moving either copy back out of Junk should still count as a rescue and be learned as ham. The record of each move should also say whether the message went to Junk as spam or to Trash as deleted.

The ledger keeps one MoveRecord per message KORVANT moves, with its account and digest. FindByDigest returns the newest row for a digest in any state. The watch probably treats a new INBOX message whose digest matches a moved row as the user moving it back out of Junk. For identical bytes sent twice, that reasoning fails. The digest cannot tell a second copy from a rescued first one, so the duplicate is learned as ham and stays in INBOX.

I want the check to ask whether the earlier moved message is still in Junk. MovedByDigest gives every row for the digest still Moved or Copied, oldest first. If the message of such a row still sits at its recorded place, the new arrival is a fresh copy. It is judged anew and logged with "which is still there; judged anew". Looking only at the newest row, as FindByDigest would, misses the case where the user rescues the older of two copies. Dropping the digest check would lose rescue detection altogether. After a rescue, the rescued copy must stay in INBOX and later spam must still be filtered.

I also add toJunk to MoveRecord, set when the move was to Junk as spam and not to Trash as deleted. The spam listing and release of IMAP Junk messages need it, and DeleteStoredSpam refuses those messages. The existing test should assert toJunk true for the spam move and false for the deleted one. The new test delivers the same message twice and expects two messages in Junk, an empty INBOX, nothing learned, and the "judged anew" log exactly once. Then the user moves "twice" back to INBOX, and the test expects the rescue log. A later spam should land in Junk while "twice" stays in INBOX.